The preferences file code reaches straight into libsodium just to turn binary preference values into base64 and back. It should use the project's own base64 support instead, so that reading and writing preferences no longer depends on the crypto library. Stored files must still round-trip exactly: the same text is written, and bad base64 is still rejected as before.

Right now `base64()` sizes a string with `sodium_base64_encoded_len`, encodes with `sodium_bin2base64` using the original variant, and then pops the terminating NUL. `fromBase64()` allocates `text.size() / 4 * 3 + 3` bytes, calls `sodium_base642bin`, returns nullopt on failure and otherwise trims to the decoded length. That is a lot of buffer arithmetic for something `support/Base64.h` can probably do. I'll include that header and drop `<sodium.h>`. Encoding views the `Data` bytes as a `string_view` through a `reinterpret_cast` and calls `Base64::encoded`. Decoding calls `Base64::decoded`, treats an empty optional as failure, and copies the result into a `PreferenceValue::Data` with its iterator range.

I still need to confirm that `Base64` uses the standard alphabet with padding, as the original sodium variant does, so existing files keep decoding. I also want to know whether it rejects the same malformed input: stray characters, wrong padding, and perhaps whitespace, which sodium rejected because no ignore set was passed. Tests should round-trip empty data, lengths 1, 2 and 3, and bytes with the high bit set. They should also check that a garbage or badly padded `$data` string still yields nullopt. After that I'll see whether anything else in this target still needs libsodium, or whether the link dependency can go.